When the stream's sink is suspended, the built-in synthesizer's PipeWire output stops running. The stream's state still reads as streaming, so the output believes it is playing. Notes then hang, messages pile up, and a stale burst can play once cycles come back. The output should keep time whenever no cycle comes, whatever the cause. With no target named, it should follow the session's default sink.

Today the freewheel is switched by stream state. Entering STREAMING calls stopFreewheel() and sets playing_. PAUSED and lost() set playing_ false and call startFreewheel(). A suspended sink stops the graph's cycles without telling the stream, so it stays in STREAMING with the freewheel off. Nothing renders, and the synthesizer stops taking messages or ending notes. I will stop trusting state for this and watch cycles instead. A new atomic, lastCycleNs_, records when the last cycle began, and the freewheel timer runs for the whole life of the stream from start(). Each tick it checks whether a cycle arrived within kIdleSeconds (0.200). That is longer than the longest cycle, 8192 frames at 48 kHz or 171 ms. If none arrived, it renders into nothing. A machine stall longer than that gets caught up too, within the existing catch-up cap.

With this, startFreewheel and stopFreewheel go away. stateChanged treats PAUSED and STREAMING alike: it handles reconnecting after a lost server and sets restartWatch_. I still need to check how playing_ is derived now and that the process callback stamps lastCycleNs_. Tests should cover three things. A stream with no target should follow a newly chosen default sink. A note-off sent while the server is away should leave silence once it returns, with no lost messages. A graph rate change should leave no audible gap.